By default, batch results go to the folder the program's executable sits in, which is often not writable and is a poor place for one user's output. The default should be a per-user folder that just works on the first batch. A folder the user chooses should be checked when they pick it, not when a batch fails.

Today the first-run default for WorkDir is the executable's folder. RunBatch turns the dropped paths into a list, sets batchRunning_, disables the batch controls and calls ProcessFiles, without checking whether the working folder exists. I am moving the default to a "results/" folder under the user's cache location, which probably does not exist yet on a fresh account. So RunBatch has to create it before processing starts. If creation fails, it shows an error naming the folder and the reason, and returns before batchRunning_ is set, so the controls are never disabled.

I only do this when record_.WorkDir equals DefaultWorkDir(). A folder the user picked is theirs to make. Creating it silently at drop time would hide a mistyped path, so the settings dialog's OK asks whether to create a missing folder and keeps the dialog open if the user declines or creation fails. MakeWorkDir returns an empty string on success and the error text otherwise, and it creates the final folder with 0700 permissions. The first-run test should check that WorkDir equals DefaultWorkDir(), contains "/results/" and ends with a slash.